The wizard tests cannot react when a page is about to be shown or has been shown. That leaves a gap. We cannot check that a second click is dropped when a page moves on by itself right after appearing, while the first click's page change is still running.

Today `CountingPage` has hooks only for commit and the deferred `work()` slot. Its `showing()` override just increments `showings` and returns true, and it does not override `shown()` at all. A test therefore cannot run code at the moment a page appears. The case I want to cover is this: page two, once shown, emits `moveNext()` itself and queues a button click, then pumps events. That click arrives inside the page change the first click started and should be dropped, so the wizard ends on page three with no commit there.

I add `onShown` and `onShowing` as `std::function` members, the same way `onCommit` and `onWork` work. Each hook is optional and checked before it is called, so existing tests keep their behaviour. The new `shown()` override returns true, which I assume matches what the base does; that still needs a check. In the test, the hook clears itself first, so a later re-show of page two cannot fire it again. The test should pin down that the shown page and `currentPage()` are both page three, and that page three has zero commits.